When the main processor idles and its recorded idle loop is replayed next to the sound CPU, every 32-cycle slice today means one separate call into the Z80 core. Each call runs a 16-cycle chunk, and afterwards the watched RAM is compared again even when the sound CPU stored nothing there. The per-call overhead and the needless comparisons cost time on a hot path. The sound CPU's chunks for a line's slices should run back to back in one go. The result must stay exactly the same as the slice-by-slice run: registers, ticks, interrupt requests, and when the batch ends.

Right now the sound-CPU file offers only ngp_sound_cpu_run(n), which syncs with NGP 0xB9 and calls ngpz80_execute once. The replay loop in the driver calls it once per slice. Before each call it sets tlcs_idle_lag and ngp_tick_done. After each call it checks whether an interrupt request moved tlcs_idle_lag, and for the quiet slices it calls tlcs_idle_holds() whenever the loop watches shared RAM or the communication byte. The Z80 core has a chunked executor, ngpz80_execute_chunks, with n, max_chunks, limit, write_from, counts and a stop flag. I want to drive that from here, so that one call covers many slices.

The difficulty is that the driver used to observe state between chunks, and now the bus write callback has to do that observing while the chunks run. A store into the watched window of shared RAM sets chunks.stop. So does a store to 0x8000 (the communication byte at main-RAM 0xBC) when watch_comm is set. Either way the driver only compares after a chunk that actually touched what it watches. The write to 0xC000 is subtler. ngp_request_interrupt(6) brings the main CPU's registers up to date, so tlcs_idle_lag and ngp_tick_done must already hold their values for the current chunk's slice: first_slice + chunks.done, and one less. The slice loop used to set those before each run. I also clear batch there so that later stores in the same chunk don't redo this, and I set stop so the batch ends after that chunk.

I keep the batch pointer and the chunks in file-scope state, since the callbacks have no context argument. It is null outside a run, so ordinary ngp_sound_cpu_run stores behave as before. write_from is watch_low when the window is non-empty and 0x1000 otherwise, so the stores that can stop the run go through the bus. max_chunks is clamped to NGP_SOUND_BATCH_MAX because counts is a fixed array. The 0xB9 sync still happens once up front. The Z80 test should pin down that back-to-back chunks match chunk-by-chunk execution: the counts, the number of chunks run, the context and the memory, under all three stop causes.